The Linux hidraw backend and the HID simulator backend each carry their own copy of the same cancellable wait. Each builds an eventfd to wake a blocked read, polls the device together with that eventfd, and retries on EINTR. Each also has its own cancelRead that writes to the eventfd. The two copies already differ in small ways and will keep drifting apart. There should be one place that owns this logic, so that a fix to cancellation or timeouts reaches both backends. Read behaviour must stay the same.

Today readInput in the hidraw backend polls two descriptors: the device fd_ and an eventfd wake_. A close() in another thread does not end a blocked read() on Linux, and the fd number may be reused right away, so cancelRead() writes 1 to wake_ and the poll returns. The code retries poll on EINTR. After that it returns Failed on error and TimedOut on zero. If wake_ is readable it drains the eventfd and returns Cancelled. If POLLHUP, POLLERR or POLLNVAL is set on the device it returns Gone. Otherwise it reads, and it loops again on EAGAIN or EINTR because another reader may have taken the report first. The simulator backend has nearly the same poll, drain and eventfd write. The open path of each backend creates the eventfd with EFD_CLOEXEC | EFD_NONBLOCK.

I am moving this into a small internal helper header, hid_wait.h. It has a wait that reports an outcome (Readable, Cancelled, TimedOut, Failed, HungUp), a cancel that signals the wake fd, and a maker for the wake fd. I chose a result enum over a shared base class because the backends map the outcomes differently. Hidraw turns HungUp into Gone. The simulator treats HungUp like Readable and lets its recv tell which case it is, as it effectively does now by not checking hang-up bits. Each call site then reduces to a switch, and the backends no longer need to include poll.h or sys/eventfd.h directly. The simulator still uses poll elsewhere, so it keeps that include.

Edge cases the helper must keep: EINTR is retried inside the wait, and a negative timeout means wait forever. A cancel takes priority over readable data, so when both are ready the wait must report Cancelled, as today. The wake counter must be drained so a later read does not cancel at once. Tests should pin down these cases: a cancel from another thread unblocks a blocked read, a timeout returns TimedOut, a single cancel affects only one read, and a hidraw hang-up still yields Gone.